JoinKeysWithValues is slow on long input. Both of its passes over the text build the output in many small appends, including one append or one push per "=" that is left unchanged. The output has to stay exactly the same, byte for byte. What should improve is the cost of each pass: unchanged text between real joins should be copied as a whole, so the work follows the number of joins rather than the number of "=" characters.

Right now the first loop finds each "=" and either appends the text before the spaces and then "=", or appends everything through the "=". So every "=" costs one append even when nothing changes. The second loop is worse. It appends the text up to each "=" and, when the value test fails, falls through to push_back(text[i++]), which copies the "=" on its own and moves forward one character. I want to track a separate `copied` offset in each pass. That marks how far the text has been flushed into `out`. When a pass really rewrites something, I append text[copied, start) or text[copied, eq), write the joined form, and move `copied` past what I consumed: eq + 1 in the first pass, end + 1 in the second. A single append of the tail closes each pass. In the second pass the search point `i` still advances to eq + 1 on a miss, so nothing is skipped.

The edge cases need care. `copied` has to be reset to 0 before the second pass because `out` is cleared. The first pass's check `start > i` must still compare against `i`, not `copied`, so the rule that a name character must not lie in the previous match stays the same. When there is no "=" at all, the loop now just breaks, and the trailing append copies the whole text. Tests should compare the old and new output on input with no "=", "=" at the start and end, runs like "a = = b", "==", spaces before the end of the text, and values that start with '-', '+', '.' or '@'.